When a plot sheet is shown in the view, the paper is filled as one opaque quad over the whole sheet, even though the view has just drawn the background and the paper covers most of the window. On a software rasteriser that single fill costs a good part of a model viewport's frame, and the sheet view feels slow. The paper fill should cost far less. The result must look exactly the same: the paper stays one colour right up to its edge pixels, also for colours that are not whole steps of 1/255, and it must not spill past its edge.

Today `plot_gl_begin_sheet` draws the shadow when `capability` is 0, sets the paper colour and calls `fill_rect(0, 0, w, H)`. That is one quad the size of the whole paper. In `Ogl2PlotDisplay::OnPaint` the background is drawn only in the bands around the paper's pixel rectangle from `paper_pixels`, because the paper is opaque. The sheet is then drawn with `keep_contents` set, onto the frame copy. So the rasteriser still shades almost every pixel of the window once for the paper. A `glClear` of the whole target costs next to nothing by comparison.

My plan is to let the view do the bulk of the work. In `OnPaint` I work out the paper colour and the inside rectangle before the background is drawn. When the rectangle is not empty, a small `fill_target` clears the whole target to the paper colour and leaves the clear colour and the scissor state as they were. I then record the rectangle as `paper_inside` in `PlotRenderTargets`, and the background bands go on top of the clear as before. `plot_gl_device_for_view` copies `paper_inside` into `GlPlotDevice` only when `keep_contents` is set, because without kept contents nothing has been pre-filled. The begin-sheet code then calls a `fill_paper` that skips those pixels.

I could draw smaller quads computed to cover only the four bands, but their edges would fall on different rasterisation boundaries. The paper's outer edge pixels could then differ from a single quad. Instead I keep drawing the same `fill_rect(0, 0, w, H)`, scissored to each band around the inside rectangle in turn. The bands are derived from `GL_VIEWPORT`, and any band of width or height 0 or less is skipped. That way the covered edge pixels are exactly those of the whole quad. I should check that `paper_pixels` yields coordinates in the same window space that `GL_VIEWPORT` reports.

The shortcut is only valid when nothing but the colour decides what the fill writes. A `plain_fill_state` check returns false when any of these is enabled: blending, the depth, stencil, alpha or scissor test, logic op, fog, stipple, polygon smoothing, lighting, any 1D, 2D or 3D texture, clip planes 0 to 3, or colour sum. It also requires program 0 and active texture unit 0, since the texture enables are only queried for the active unit. If the check fails, or the inside is smaller than 1 pixel in either direction, I fall back to the full quad. Because the scissor test must be off to get this far, afterwards I restore the saved scissor box and simply disable the test again.

The open risk is that the clear and the quad round the paper colour differently, which would leave a visible seam where the bands meet the inside. A test should paint a sheet whose paper colour is deliberately not a multiple of 1/255, such as 0.3013, 0.5517, 0.8009, with zero offsets and no frame. Along the middle row and column, every pixel from just inside one edge to just inside the other must equal the centre pixel exactly. The pixels two beyond each edge must not be near the paper colour.